When removing a mod fails because a file or folder can't be deleted, the error today only passes on the raw I/O failure. It never says that the folder is read-only or that the player lacks permission, and it gives no fix. Removal failures should explain the write problem in terms of the folder involved, the same way other write failures in the app now do.

In remove_mod_files, three failures are built with error_from_io: deleting one of the mod's own unchanged files, unlinking the mod folder when it is a link, and rmdir on the real folder. error_from_io only gets the IoError, so it has no folder to check. That means it can't say which place refused the write or suggest a fix. Other callers are moving to error_from_write from core/write_cause.h. It takes the folder where the write happened, plus an optional size when disk room matters. Removal frees space rather than using it, so I pass no size here.

The important part is picking the right folder. Deleting a file writes to the folder that holds it, so I pass parent_folder(entry.path), falling back to mod_folder. Unlinking or removing the mod folder itself writes to its parent, the mods folder. I compute that once with parent_folder(mod_folder).value_or(mod_folder) and use it for both the link and the rmdir branch. The codes and context strings (kRemoveCode, kOwnFileContext, kLinkContext, kFolderContext) stay as they are.

Tests should cover each case: a file in a read-only subfolder of the mod, and a mod folder inside a read-only mods folder. Each should report the matching folder, and both the link and non-link paths should be checked. I also need to include the write_cause header.